Titles that ask for a restart never actually restart. The script can request one, but the program just exits. Titles that configure a script thread also cannot get one, because the host always runs the frame step itself on the main thread. Shutting down is not ordered either: nothing finishes the background threads before the engine is torn down.

When a restart is requested, the program should log an END RESTART line containing the full command line, release the single-instance lock, and start itself again with the same arguments. If that launch fails, it should say so on stderr.

The "come forward" request from a second start should still raise the window. In headless runs it should print a notice instead, since there is no window to raise. Snapshots and the exit status must behave as they do now.

Right now main builds an Engine, calls start_engine, and then runs its own loop. Each pass polls lock->take_request, raises window 0 if it exists, calls nv::frame_step, and sleeps 16 ms, stopping at opt.frames. After the loop it writes the snapshot and sets the exit code from started.ok and e.errors.dialog_shown. The loop never looks at e.tasks.restart_request, so a restart the script asks for is simply lost. There is also no place to start a script thread or to stop the sound thread that start_engine now launches.

I'm handing the loop over to run_main_loop. It already honours max_frames and the frame sleep, and it starts the script thread when the config asks for one. The instance-request check becomes its on_turn callback, which is where the headless message goes. I'm not keeping a second hand-written loop here, because the test harness (TitleRun::run) moves to the same call, and both paths should step frames the same way.

Afterwards I call shut_down explicitly, so threads finish before the snapshot is read from host.display. I read failed and restart_request inside a scope so the Engine is destroyed before the relaunch. I also reset the lock before start_process; otherwise the new process could find the instance still held and forward a raise request instead of starting. The restart log line rebuilds the command line by joining argv with single spaces, so arguments that contain spaces lose their quoting in the log. The relaunch itself passes the arguments as a vector, so it is unaffected.

Tests should pin down a few things: the frame limit stops the loop; a restart request produces the END RESTART log line; the exit code still reflects start-up failure and the error dialog; and no snapshot is written when there is no main window. I also need to check that Engine's new destructor tolerates shut_down having already run.